The recipe page does not remember cooking progress. The scale factor lives only on the page, so it resets whenever the page is rebuilt or the program restarts. Ticked ingredients and finished steps are not shared with the cook page at all. The page also offers no way to edit notes, tags or the course, to browse or restore earlier versions, to share the link or ingredient list, or to delete the recipe. The wanted outcome: progress per recipe that persists and is shared, with a "Cook" or "Continue cooking" action, plus those menu actions.

Today RecipeScreenModel keeps the scale factor in a member m_factor that starts at 1.0. setFactor rejects non-positive values and values equal to the current one, then emits factorChanged. readAloud and copyList read m_factor directly. Nothing else about cooking progress lives here. A tick on the recipe page has nowhere to be stored that the cook page could also read, and nothing survives once the model goes away. So the root cause is ownership: the state belongs to a single page instance when it should belong to the recipe.

AppState will hand out a CookStateNotifier per recipe id. These are created lazily, kept in a QHash, parented to the app and given the preferences service, which is probably how they persist between runs. The model should hold no copy of factor, ticks or steps. It keeps a QPointer<CookStateNotifier> and forwards every read and write. A QPointer rather than a raw pointer costs little and guards against the notifier going away. factor() falls back to 1.0 when there is no notifier, and readAloud and copyList call factor() instead of the removed member. setFactor only forwards. Checking positivity and equality is now the notifier's job, and I still need to confirm it does that. factor, tickedIngredients, doneSteps, cookEmpty and cookAction all hang off one cookChanged signal, which replaces factorChanged. Any QML that bound to factorChanged or its handler needs a look.

The notifier has to be re-fetched whenever the id changes and when holders are connected, because m_app may not exist yet when the id is first set. watchCookState disconnects the old notifier's signals from this model, picks up the new one when m_app is set and m_id > 0, connects its changed signal to cookChanged, and always emits cookChanged so bindings refresh even when it becomes null. cookAction returns an empty string when no recipe is loaded or the recipe has no steps. It returns "Continue cooking" once any step is done and "Cook" otherwise. openCook pushes the cook route only when steps exist. Because cookAction depends on m_recipe, QML may need the changed signal as well as cookChanged to refresh after a load. That is worth checking.

Alongside this, the notes sheet needs tagsText, courseChoices with an "Automatic (…)" entry first and courseIndex, all on the changed signal. saveNotes takes the notes, a comma-separated tag string and a course index where 0 means automatic. The versions sheet gets versionRows, versionsNote and versionsLoading on a separate versionsChanged signal, plus versionsReady, which fires only when there is something to show. I keep the ingredient and step counts in m_versionsIngredients and m_versionsSteps, probably so the note can compare against the current recipe. RecipeByIdNotifier gains remove, versions and restoreVersion. Each throws notLoggedIn without a client, like the existing calls. shareLink, shareList and deleteRecipe round out the menu. Restore and delete should invalidate the library afterwards, as other edits do.

There are edge cases to cover. Before the app is set, toggles and clearCookState do nothing. Switching recipes must not leave the old notifier connected. A restore takes a label so the toast can name it. Deleting should probably also leave the page.

Tests should pin the following down: the factor survives leaving and reopening the recipe and is shared with the cook page; cookAction flips from "Cook" to "Continue cooking" after toggleStep and back after clearCookState; the action is empty for a recipe with no steps; the versions sheet shows a version after an update. The screenshot walk can cover the notes and versions sheets. It should copy the recipe list before iterating, since the library reloads during the walk.